Searching the history list for a term that appears in most rows is slow. When the search index cannot narrow the rows, for example with 「山」 in thousands of entries, the whole edition is scanned and every matching identifier is read before the grid shows anything. Results should appear quickly, newest first, and the rest should load as the user scrolls to the end of the grid. The full set must stay the same as before. Text containing a quote or LIKE wildcards must still match only itself.

Today readHistory calls ReadHistoryIds, which collects every matching identifier in one query before the model is reset. When SearchCandidates returns nothing, the query falls back to LIKE conditions across the whole edition. A common term then means reading thousands of ids up front. Blocked row reading in HistoryTableModel already keeps the row texts cheap, so the id list is now the slow step.

The model should use Qt's canFetchMore/fetchMore and take a callback that returns the ids after the last one it holds. The page stops once a read returns fewer ids than the limit. The ids come back in id-desc order, so the next page can use "id < last". I prefer that to an offset, because it stays correct and quick however deep the user scrolls. Only the unnarrowed search gets paged. The list without search text follows the sort state rather than id order, and an index-narrowed search is already small, so both still come in one page. Later pages have to go through m_rowReader, as the row reads do, so that a scroll does not move the shared connection. After fetchMore appends ids, the last partly filled block must be dropped so it is read again.

The test should fill 3,000 rows, 2,400 of them containing 山 with a quote and "%_" in the name. With pageRows set to 700, the first read should hold exactly 700 rows. Scrolling to the bottom should fetch more. Once all pages are fetched, the full list should equal ReadHistoryIds, with 2,400 ids. It should do this for both 「山」 and 「山田'%_」, and the last row should be the oldest match.